The dataset viewer tab can only show and refresh rows. A user who opens a dataset cannot add, modify or delete a record from it. There are no Add, Modify or Delete buttons, double-clicking a row does nothing, and the ribbon offers only Refresh. The viewer should open the table's forms for a new or chosen record. It should respect the user's rights and ask which form to use when there are several. Deleting should ask for confirmation first. When the viewer is used to pick a record, it should report which row was chosen.

Today the viewer builds a plain horizontal bar with the filter box, the refresh button and a status label. It offers only DocumentOperation::Actualizar, and the grid reacts to nothing beyond selection. I will put that bar inside a named panel widget so that I can hide it as a whole. For the one dataset whose id is 3159, the panel is hidden. Agregar, Modificar and Eliminar go on that panel, and each click runs through reportErrors. A double-click on the grid also calls Modificar, and I install an event filter on the grid, probably for keyboard handling. Agregar goes on the ribbon through offers and perform.

The viewer should not reach into the main window or pop up dialogs directly. So I add injectable hooks. PermisoOtorgado carries the session's rights, and MainWindow wires it to context_.permisos. Confirmar asks the yes/no question. ElegirFormulario chooses among forms, and its default is the chooser dialog. This keeps the flow testable without message boxes. TagPagina travels as PaginaOrigen in the CallBackPrincipal message. SeleccionandoRegistro together with a registroSeleccionado signal covers the picker case. currentRecordId reads the "Id" field of the current row through rowOfIndex, so it still works under sorting or filtering. A null value, a missing field or no current index all give 0.

The edge cases matter for the tests. A dataset with no table must do nothing and ask nothing. With a single permitted form, the viewer opens it without asking, puts IdRegistro into process.parametros, and sends "Accion=MostrarFormulario;Tabla=formulario;Id=1;Disenando=0;PaginaOrigen=3". Agregar sends 0 as IdRegistro. With no forms, nothing opens. Deleting asks the question and then runs the dataset again, whatever the answer.